Genotype counting needs to be faster on large inputs. It should keep giving exactly the same counts as tallying each genotype by itself, for every number of SNPs and subjects. Any speed-up must not change results, because wrong counts would silently corrupt downstream analyses.

Right now the counter accumulates into 8-bit lanes and empties them every 255 subjects. The test `AgreesWithCountingEveryGenotypeByItself` probes the last row word at several sizes and the 254–256 and 511/600 subject boundaries around that flush. I want to speed this up with a hierarchical count: narrow fields that empty every 3 subjects, then every 15, then every 255. I also want to walk the SNPs in blocks of 4096 so the accumulators stay cache-resident. Simply widening the lanes would be simpler. But the layered narrow fields fit more counts into each word and do less work per subject, and I think that is worth the extra flush points.

Each new flush point is a fresh place for an off-by-one or a lost carry, so the random comparison test has to reach them. I am adding subject counts of 2 and 16, which probably sit just before or after the smaller flushes. I am also adding 4097 SNPs, one past a full block, so a partial trailing block is exercised. The existing sizes stay as they are.